Decoding a primitive value from a stored block hands Qt a pointer to bytes that can sit at any offset. The type's copy reads them as aligned, so on some targets this is undefined or crashes. Decoding should work wherever the value lands in the block.

In decode, the Kind::Primitive case builds the QVariant from the meta type and points it straight at payload + sizeof(BuiltInTypeId) + 1. That address depends on where the entry falls in the block, so it is usually unaligned. QMetaType's copy constructor dereferences it as a typed pointer, such as a double or qint64, which assumes proper alignment. Rather than change the block layout to pad each primitive, and with it the encoder and any stored data, I copy the bytes into a local buffer declared alignas(std::max_align_t), sized sizeof(std::max_align_t), and pass that buffer instead. That needs <cstddef>.

The byte count comes from the size byte stored right after the type id, payload[sizeof(BuiltInTypeId)]. I clamp it with std::min to the buffer size so that a bad count cannot overrun the stack. A primitive larger than max_align_t would then be cut short. That probably cannot happen for built-in types, but the encoder is worth a look. A test should encode a double and an int64 at odd offsets in the block and check that they round-trip exactly.